The test editorShowsRegisteredOperator passes too easily. Right now it only checks that some row in the editor starts with the new operator's row, and that some row ends with the login. Those two rows can be unrelated. The test should prove that the registration carrying the login is listed directly under the operator it belongs to.

The test collects the editor's rows as pipe-separated strings. It then runs two independent std::any_of checks. The first looks for a row beginning with the operator row built from fullName and NotSet. The second looks for any row ending in '|' plus m_login. The comment even allows the login row to sit under the operator or under a workstation. Because the checks are separate, a login shown under a workstation or some other operator still satisfies the test. That does not prove the editor groups the registration under its operator.

I'm replacing both checks with a single scan over adjacent pairs. The scan passes only when the operator row at index i is immediately followed by a row ending with the login. The loop bound i + 1 < rows.size() keeps the lookahead in range, and it also copes with an empty or one-row list. Once the lambdas are gone, <algorithm> is no longer needed, so that include can go. On failure the message still dumps every row, now joined with QLatin1Char('\n'), which helps diagnose ordering problems. This assumes the view is laid out by operator with the child row right after its parent. That layout probably deserves a check wherever the rows are flattened.